The benchmarks each build their own throwaway sandbox by hand, and the copies have drifted. Some redirect more of HOME and the XDG folders than others, and only some change into the folder. The Windows ISO benchmark keeps its own copy because it needs the sandbox on a volume chosen through CORVANE_BENCH_DIR, with room for multi-gigabyte images. Every benchmark, including the ISO one, should get the same isolation from real user data and the same clean-up, with no per-file drift.

Today the ISO benchmark's main reads CORVANE_BENCH_DIR, falling back to /tmp. It runs mkdtemp on a corvane-bench-XXXXXX template there, chdirs into the new folder and points only HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. At the end it removes s_root with FileIO::removeIfPresent. The other benchmarks do near-copies with different variable sets, and some skip the chdir. There is already a shared BenchSandbox that redirects HOME and the XDG folders for its lifetime and takes the folder with it when it goes. But its template is hard-wired to /tmp and it does not change the working folder, so the ISO benchmark cannot use it.

I'll give BenchSandbox an explicit constructor taking a base directory that defaults to "/tmp". It will chdir into the new folder, exiting with 2 on failure just as the hand-written code returned 2. Then every main constructs one before any application object, and those that keep an s_root derive it from sandbox.path(). The explicit removal calls go away because the destructor owns clean-up. Declared first, the sandbox is destroyed after the application. The ISO benchmark probably also picks up the shared set of redirected variables, which is wider than its three. A quick run should check the folder appears under CORVANE_BENCH_DIR when it is set and under /tmp when it is empty. It should also confirm the working folder is the sandbox and that nothing is left behind after exit.